When a box leaves the scene, ending its overlaps means looking at every other box in the table. Today that loads each other box to check registration and pair bits, even for pairs with no full overlap. Teardown should read only what the pair records and axis lists already say. The set of overlaps that end must stay the same.

Right now eALBox::endAllOverlaps walks the whole box table. For each entry it calls isRegistered and then getPairBits(this, p), so every other box is touched before the full-overlap test can skip it. When this box is held in its own slot of the table, AxisList::pairBits(_index, i) can answer from the row table and the axis orders without the other box. I want a variant that returns only the overlap bits, masked with eALBox::OVERLAP_ALL rather than 0x55. It also skips reading the row bytes when the row's stored count is zero, since those records can add no overlap bits. Only the order flips on the axes holding both boxes remain.

The registration check moves after the bit test, so it runs only for pairs in full overlap. When the box is not held in its own slot, endAllOverlaps falls back to getPairBits. The new argument defaults to false, so existing callers keep their behaviour. A test should detach a box and check that its partner's overlap list drops it while a third overlap stays.